The core sources sit in one flat folder, so the binary I/O helpers, the per-format code and the write driver are mixed together. Files also carry no license marker, and their formatting is uneven. The core should be split into subfolders by role, every file should declare its MIT license, and the layout should be normalized, with no change in behaviour.

This fuzz support header includes the binary I/O header by its old flat path, "core/binary_io.h". That header is moving into an io subfolder, and format detection, id3v2 and the tagger driver are moving into formats and write subfolders. So every includer has to switch to the new path or it stops building. Here that means the include becomes "core/io/binary_io.h". "core/tag_error.h" stays where it is, because other moved files keep including it by that path. I also need to grep the remaining fuzz targets and tests for stale includes, since any I miss breaks the build.

I'm taking this pass over every file in the project, so I'm applying the same conventions here too. The MIT SPDX line goes above `#pragma once`. The access specifiers in MemFile get a two-space indent, and the backslashes of the FUZZ_CHECK macro get realigned to the new column. These are cosmetic, and the macro's expansion does not change. No new test is needed. The existing fuzz targets and the corpus replay should build and behave exactly as before.